The soak test's source does not match the project's formatting style. The held-keys table is laid out by hand with uneven columns, and one failure check runs past the line-length limit. A formatter check, or the next person who runs the formatter, will keep reporting or rewriting these lines. The file should be laid out exactly as the formatter would produce it, with no change in behaviour.

Today `PlayKeys` holds a table of twelve key pairs, one pair per stretch of 25 passes, written four to a row with padding that only partly lines up. In `main`, the check on `result.unreleasedSurfaces` is a single long line that goes past the column limit the other lines respect. The cause is simply that this file's lines do not match what the formatter would produce. The other tests in the change (the fuzz harnesses and the fault-injection test) have the same kind of drift, so I am reformatting them together. I am taking the formatter's output rather than hand-tidying, because any hand layout would just be rewritten the next time the tool runs.

What matters is that nothing changes in meaning. The table must keep the same twelve entries in the same order, because `held[(pass - 1) / 25 % 12]` picks the stretch by position. Only the row breaks move: five pairs per row with aligned columns. The unreleased-surfaces check becomes an `if` whose `return Fail(...)` sits on the next, indented line. It is still a single braceless statement, so control flow is the same. No test of behaviour is needed. The soak test should pass exactly as before, and a formatter dry run over these files should report nothing to change.